The update hand-off accepts any string as the wizard's language code. A typo or an unsupported code is quietly accepted, and the wizard just keeps whatever text set it had. The language the application actually chose at start-up should be what gets passed in, so that an invalid code cannot reach the updater. The hand-off tests need to follow that new interface.

Today ApplicationUpdate::setLanguageCode stores a raw QString. runWizard passes it to textSetForLanguage on the main thread, and any code that has no text set leaves WebUpdateWizard1->Language as it was. The application is gaining a Language value that is known only for "tr", "en" and "de". The update object should take that value instead of a string, held as an optional that is empty until it is set. runWizard then checks the optional before looking up the text set from language->code(). With no language, the wizard keeps its current set.

In this test file, SetUp currently calls setLanguageCode("en"). It becomes setLanguage with the value Language::fromCode("en") gives back. The hand-off test loops over "de" and "xx" and still has to cover the "keeps the previous set" case. Since "xx" no longer converts to a Language, the test checks what fromCode returns and skips setLanguage when the result is empty. The wizard should then still show the German text set chosen in the previous iteration. I also reword the comment above the test so it talks about a code that names no language rather than a code without a text set.